The simulator's end-to-end test has grown longer than what it checks. Its constants have long names, and the record reader takes a timeout argument that only one caller changes. The stream-always check counts records instead of comparing them, so a failure says little. Bad-option handling is covered by a data table that starts one simulator process per row. I want the test shorter and easier to read, with clearer failure output. It must still cover the full session, the stream-always run, a newcomer replacing the previous client, and exit codes 2 and 1.

The test drives the simulator over its command port, 32001, and its stream port, 32002. The session test loads project 5 and checks that the stream stays quiet. It then turns acquisition on and expects at least 50 records that match the plausibility pattern. Finally it turns acquisition off, drains any records still in flight, and checks that the simulator's output shows the off request. The second test runs with `--stream-always` and fixed values at rate 1000. It expects exactly five records and a closed stream, then checks that each new command client replaces the one before it. Exit codes are tested separately: a data table of eight bad-option rows expects exit code 2 and some stderr, and a busy-port case expects exit code 1 with "32002" on stderr.

Most of the length is ceremony, so I'll start with the names. `loadProject5`, `acquisitionOn` and the rest become short `k`-prefixed constants (`kLoad5`, `kOn`, `kOff`, `kLoadOk`, `kAcquisitionOk`). The XML text stays word for word the same, so the bytes on the wire do not change. `readRecords` takes `timeoutMs` only because the stream-always test passes 3000. I'll fix the deadline at 5000 and drop the parameter.

The stream-always check only makes sense with one thing in mind. I ask for 6 records, but the simulator sends five and then closes the stream. So the read loop ends on `waitForReadyRead` returning false because the connection dropped, not on the deadline. The longer 5 s budget therefore costs nothing when things work. Comparing the result with a list of five `fixed` values replaces the size-and-count QVERIFY. If it fails, QCOMPARE prints the two sizes or the first differing record instead of just "false". The trailing state check for `UnconnectedState` still confirms that the close was deliberate. The `fourth` socket exists only to send one load request, so I can pass `*connectTo(32001)` straight into `exchange`. The temporary lives until the end of the full expression, and the reply is read before the socket is destroyed.

The exit-code tests are the bigger trade-off. Each of the eight rows starts a process to prove an argument-parser branch. I'll keep one representative, `--rate 0`, for exit code 2, and merge it with the busy-port case into a single `exitCodes` slot. Order matters here. The bad-option process must be created before the `QTcpServer` occupies 32002. Otherwise a regression in option checking could surface as a port failure and be counted wrongly. This way the rejection happens on arguments alone, and only then is the port taken for the `busy` case. I'll keep the check that stderr names "32002", because it is what tells a script user which port to free. I'm dropping the "stderr not empty" check on the bad-option run. That leaves unknown options, missing values, port range, equal ports, short records, bad numbers and bad addresses untested here. They probably deserve unit-level coverage of the option parsing, and I still need to check whether any exists.

The blank lines between steps in the session test can go too. The step order and the "records sent before the reply may still be on the way" drain stay as they are. That drain is what keeps the final silence check from failing at random.

Afterwards, the test should still pin down the following. The stream is silent after load and before acquisition. Fifty or more records are well-formed after `kOn`. Silence follows after `kOff`, and the log line echoes the exact request. Exactly five fixed records arrive followed by a close. Earlier clients are displaced, and a fresh client can still load. Exit code 2 on a bad option, and exit code 1 naming the busy port.